Hosts written today have a hard time with the library's five-function interface. Every result comes back in a buffer that can never be released, so a long-running process slowly grows. A failed call leaves the library as a structured exception on Windows or a C++ exception on Linux, which many hosts cannot catch cleanly. After a call there is no way to learn the HTTP status or the reason for a failure. We want optional extensions that fix these gaps: a way to release buffers, a call that reports failure instead of raising it, access to the last status and reason, and the library version. Hosts that use only the original five functions must see no difference.

Each of the five exports goes through RunExport. It catches whatever escapes the body and passes it to platform::LeaveExport, which raises it toward the host. Results come from tessora::NewResultBuffer, and the library keeps no record of those buffers, so nothing ever releases them. The service now records lastStatus and lastReason in ThreadSettings. The host has no way to reach either of them.

The extensions cannot be built on RunExport, because RunExport's purpose is to let the failure out. TessoraNetTry therefore does its own catch-all around the same TessoraNetService call that TessoraNet makes. That keeps the request, the log records and the token capture identical between the two. On success it returns 1 and puts the text in *Result, or frees the text if Result is null. On failure it returns 0 and turns the exception into text with FailureText. An Error gives its Message(), bad_alloc gives "Out of memory.", any other std::exception gives its what() converted to text, and anything else gives "Unknown failure.". The message goes into lastReason only when the service has not already stored a more specific reason. That matters in more than one case: the service clears lastReason on bad_alloc and never sets it for a failure that is neither an Error nor a bad_alloc, so the message from FailureText fills it. Building the message can itself fail, so that step sits in a second try block, and *Result becomes null if it does.

For the settings I use ExistingSettings rather than CurrentSettings in the failure path and in the getters. This is probably so that a thread that never configured anything gets 0 or an empty reason, and no settings object is allocated while the library is already handling an out-of-memory failure. TessoraNetLastError handles a null Reason and also catches a failed allocation. TessoraNetVersion returns the static TESSORA_VERSION string, which the host must not pass to TessoraNetFree. The header should make that clear.

TessoraNetFree calls std::free. That is only correct if NewResultBuffer allocates with malloc, so I still need to check that. free(NULL) is already a no-op, which covers the documented rule that NULL is ignored. The service resets lastStatus to 0 at the start of each call. Whatever sets it to the real status is probably in the request layer and needs a look, to confirm it is set only when a status line actually arrives. The header needs the new declarations and a rewritten paragraph on result buffers. The test host library must resolve the five new symbols and gains a LastError helper.

Tests should check several things. TessoraNetTry returns 1 with the same text TessoraNet returns, and returns 0 with the message TessoraNet's failure carries. A null Result is accepted. TessoraNetLastError after a failed call gives the specific reason, such as a missing operation naming the endpoint file. TessoraNetLastStatus is 0 on a fresh thread and after a connection failure. TessoraNetFree(NULL) is harmless, and TessoraNetVersion returns a non-null string.